The RLE expansion path (method cmRLE) has no tests of its own. Its byte-level rules are easy to break without noticing: escape byte 0x94, the count byte, a zero count standing for a literal escape, the starting previous byte, and a lone escape at the end of input. It also has to behave correctly when input arrives in small pieces, when runs cross output blocks, when the user cancels through the progress callback, and when an output limit is hit. I want these behaviours, and the running checksum, pinned down by unit tests so that later changes to the codec cannot change them silently.

RLE expansion runs inside the codec engine and is reached through the component's expand path with method cmRLE. Archive-level tests cover the walk and header checks, but nothing exercises the expander byte by byte. I want a focused suite that drives it with hand-built inputs and checks both the output bytes and the running checksum. The helper feeds a ProbeStream into RunCodec with cmRLE and returns what was written. It also asserts, every time, that the checksum equals Sum of the output, so every case checks the checksum as well.

The rules I need to fix come from how an item is read. A literal byte is written and becomes the previous byte. After 0x94, the next byte is a total run length that counts the copy already written. So 41 94 05 gives five 0x41 bytes, count 01 adds nothing, and count FF gives 255. Count 00 means a literal 0x94, and that escape then becomes the previous byte. This is why 94 00 94 03 gives three 0x94 bytes, and why a run after a completed run repeats 0x94 rather than the earlier literal. The previous byte starts at zero, so 94 04 gives three zeros and 94 01 gives nothing. A 0x94 with no count byte after it, at the end of input, writes a single 0x94. I also check that the previous byte does not carry over between requests on the same component. Otherwise a second expansion would start with stale state.

Input arrives through refills, so I split the same stream into pieces of 1, 2 and 3 bytes. Every item then gets cut at some point: between the value and the escape, and between the escape and its count. A long-run case chains 100 runs of 255 bytes so the output crosses block boundaries. That input swaps value 0x94 for 0 so the run value is never the escape.

Cancellation is the subtle part. The progress callback sets its argument to -1 on the second refill. With pieces of 2, a plain-literal stream should stop after the first block. The harder case puts the cancelled refill exactly on a count byte. My reading of the engine is that the cancelled read yields 0, so one 0x94 gets written, and then expansion stops even though the block holding 05 42 is already buffered. I want a test to record this as it is and not guess otherwise. Both tests also check that the callback ran exactly twice.

For the output limit I drive RleExpand directly on a CodecEngine built with a source size of 3 and a limit of 5. That way I can see that EUnableToCompress reaches the caller and that exactly 5 bytes were counted. Going through the component might translate or swallow the exception, which would hide the limit behaviour I want to pin.

The tests depend on support pieces: ProbeStream with a settable PieceSize, RunCodec, Sum, the RleEscape constant, and the component's SetOnShowProgress. I still need to check that each exists with the signature I'm assuming in the support and engine headers. A separate, related fix guards the skip-over seek in ExpandEntry so it only happens when Sourcesize is positive. It belongs to the wider codec work and does not affect these tests.